A write's check of the invoices now has to wait for the write, which leaves little to run alongside. I want the check to read the prepared invoices while they are being written, and to see the same document numbers the file gets. Each run must still take its number only once, and two runs must never share one.

Today the writing thread checks the invoices it prepared and passes only the findings over `FindingsHandoff`. The check's thread merges them with the sheet's findings. I am changing the handoff so it passes the prepared invoices themselves, and the check's thread calls `CheckPreparedInvoices` on them while the write goes on. The problem is numbering. `WritePreparedInvoices` goes through `WriteNumbered`, which probably takes the numbers inside the write. A check started beside it would either see invoices without numbers or race with the numbering. So the numbers have to be given before the handoff, in place, by a step that does what the write would do. The invoices are then handed over as const, and the write runs with the request's numbering file cleared so it does not take a second number.

I am adding `NumberPreparedInvoices` on top of the existing `TakeNumbers` instead of splitting the write apart. It returns nothing when the variant already holds a failure outcome or there is no numbering file. When numbers cannot be had, it returns the outcome that stops the export, and the caller must stop before handing anything over. The caller in the other file still needs that wiring. A test should pin down that the document number comes after the last one handed out, even when that is ahead of the clock, and that a second run gets the next number.